Importing a large CSV such as the RadioID user file is slower than it needs to be. The named-column reader walks every character of trailing columns it never uses. It should pass over those parts quickly while producing exactly the same records.

Today the constructor of CCsvNamedReader marks the columns it needs in m_wanted. Feed still runs its state machine over every byte of every field, so columns after the last wanted one cost as much as the useful ones. My plan is to record the index of the last wanted column once, in the constructor, as m_nLastWanted. Then, at FIELD_START, when m_nColumn is past it, I jump straight to the line's '\n' with memchr. The member needs a declaration and an initial value in the header. I still need to check what value makes sense when no column is wanted at all.

The jump is only safe when a newline is in the current buffer and no '"' comes before it. A quoted field could hide a newline or change what counts as a separator. In both of those cases I fall back to normal per-character parsing; a line split across buffers is one of them. I don't try to keep quote state across the skip, because that would duplicate the parser. The skipped text must still set m_bAnyText, the same way the normal path probably would. So I scan it for any character other than the separator, space, tab or '\r'. This keeps separator-only or blank lines treated as before. Tests should cover trailing quoted fields holding newlines, lines cut at buffer ends, CRLF endings, and lines that are empty beyond the wanted columns.